Knobs on the desk can't be worked from the keyboard. Tab doesn't reach them, the arrow and paging keys do nothing, and nothing shows which control has the keys. Editable knobs should take focus by Tab or by click and step with the keys. A visible focus ring should appear when the keyboard is in use, but not after a plain mouse click.

Today TMultiImageButton paints its layers and caption and has no notion of focus. In KnobDesk, Register installs an event filter but leaves the default focus policy, so Tab never lands on a knob. The filter also never sees key presses worth acting on. I will give editable knobs StrongFocus and have the filter route step keys to a stepping routine. That routine needs the button to show a ring on demand, so I am adding a public ShowFocusRing. It only sets the flag when the button actually has focus.

The ring is tracked by a separate flag rather than drawn whenever the button has focus, because a click also focuses and should stay quiet. focusInEvent turns the ring on only for Tab or Backtab reasons. A later step key press on a clicked knob turns it on through ShowFocusRing. focusOutEvent clears the flag and repaints. paintEvent checks both the flag and hasFocus, so a stale flag cannot draw. The ring is drawn as an ellipse for a KNOB object type and as a rounded rect otherwise, in colours that stay apart from the value rings. Tests should pin these behaviours:
- Tab focus shows the ring.
- Click focus doesn't.
- A step key after a click does.
- Losing focus clears it.